Saving the error log from the errors window fails silently. If the chosen file cannot be written, the user gets no message and may think the log was saved. The user should see an error that names the file which could not be saved.

Today actSaveLogExecute asks for a file name through AskSaveFileName. When the name is not empty, it calls SaveLogTo and ignores the result. A full disk, a read-only folder or a bad path therefore looks the same as a successful save. SaveLogTo returns a value I can test in a condition, so I can treat a false result as failure. The batch code is getting the same treatment for FScript.Save, using the existing AppStrings.Main.CannotSaveFile text through FormatLangStr. I'll reuse that string here so the wording stays the same everywhere.

On failure I'll show MsgBox with MB_ICONERROR and the form as parent, titled "Kelvara". That needs foundation/Dialogs.h included. Cancelling the dialog still gives an empty name, and that case must stay silent. A test should check three things: a failing write shows the message with the file name, a successful save shows nothing, and a cancelled save shows nothing.